A script that creates a button with an action and then uses "attach" to move it onto another object leaves the button without its action, so clicking it does nothing. Attaching a button should keep its actions. It should also keep its on-screen position, expressed relative to its new parent.

The "attach" branch of RunAppearanceCommand reads both screen origins and calls DetachSelf. It then re-adds the object under the new parent through AddObject, with the current layer temporarily switched. Finally it shifts x and y by the difference between the origins. Leaving the old parent makes the script forget the object, and with it goes the button's registered actions. The object itself survives, but FindButtonActions returns nothing afterwards. The fix is to copy the ButtonActions before detaching, held in a std::optional because a plain object has none. After AddObject, I re-register the copy with SetButtonActions under the same id. Taking a copy rather than keeping a pointer matters, because the entry is probably destroyed during the detach. Objects without actions must stay unaffected.

The test adds a panel at (30,40) and a button at (50,45) with action "go", then attaches the button to the panel. It checks that the parent is the panel and that the position is now (20,5). It also checks that FindButtonActions for the button still returns an m_target of "go".